The write-path sources and their tests are not laid out the way the project's formatter would lay them out. Several lines in the table-row code, the page-map code, the writer and the create-database test run past the column limit. Some continuation lines sit at the wrong indent. One group of using-declarations is out of order, and there are stray blank lines. Anyone who runs the formatter gets unrelated noise in their diff. The ask is to bring these files into line with the formatter's output without changing behaviour, so later reviews show only real edits.

This is a pure layout job. In the table-row code, two `DamagedFileError` messages in `rowBytes` have their second string fragment indented under nothing in particular rather than aligned after the opening parenthesis. The two `kNotSupported` throws in `indexKey` are single lines well over the limit. The message built in `checkIndexes` breaks at awkward points. The `for` header in `insert` that walks `withRoom.next` is too long for one line. The other files have the same kind of faults: an over-long `BadMap` throw, the `scan` lambda's return type hanging on its own line, a short `BadMap` helper split across lines with a blank line before it, `Utf16` crammed onto one long line, and test calls to `tables.insert` and `FirstDifference` overflowing.

I could hand-wrap these lines, but then they would drift from what the formatter produces and the next run would touch them again. So I will run the formatter and accept its output as is. That means message text gets split only between arguments or at existing `+` joins, never inside a string literal. Every error string must read exactly as before. Callers and tests may compare against these messages, so I will check that each literal survives intact after the rewrap. The same goes for the `withRoom.next(*p + 1, count)` step expression in the loop.

Sorting the using-declarations in the test moves `NewDatabaseFormat` below `NewColumnDef`. Using-declarations have no ordering dependency, so this cannot change meaning. Removing blank lines inside the anonymous namespaces is equally inert. I should confirm the formatter does not reorder includes in a way that matters. Nothing here suggests it would, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite, including the create-database round-trip against libmdb and the insert-refusal `EXPECT_THROW` checks, should pass unchanged. A second formatter run should then report no differences in these files.